Importing a session document and reading it back does not always give the same document. Text with an embedded NUL, unsigned integers above the signed 64-bit range, a negative instruction count, and sample integers too large for a double can come back truncated, wrapped or rounded. Every value should survive the round trip exactly, and the test document should cover these cases.

The column split in the sessions code only checks JSON types. `take` uses `json::is_string` and `json::is_number_integer`, and `takeSamples` accepts any `is_number` for double columns. So a string like "a\u0000b" is stored as text a C string would cut at the NUL. 18446744073709551615 passes as an integer but goes through `get<std::int64_t>`. A sample of 9007199254740993 is rounded through a double. The export side also casts the instruction count to `std::uint64_t`, so -1 would come back as a huge unsigned number. I am tightening the fit checks so these values stay in the extras JSON kept beside the row, and writing the count back as a signed integer.

The fixture in `richDocument` needs values that hit each boundary. I put a NUL in a top-level "note" and in a unit's "failure". I set `text_bytes` to the maximum unsigned 64-bit value and the instruction count to -1. The warmup lists get 2^53+1 in `wall_s`, a string in `sys_s`, and an unknown "layout" column. The test should probably pin down that the document read back equals the input, so any wrap, cut or rounding fails it.